The model's test file holds only a placeholder that prints one default trajectory and checks nothing. The encounter loop is about to be rewritten for speed into a buffered, branch-free form, and the 0..1000 rounding is moving to 32-bit integer arithmetic. Without real tests, either rewrite could quietly change results. We need tests that prove the faster code reproduces the plainly written model draw for draw. They should also confirm that the generator advances by exactly the draws used, that rounding matches round-half-even on every input, and that basic epidemic properties hold.

Today the only test in this file builds a `Random` from `windowSeed`, calls `runTrajectory` with default parameters and prints susceptible, infected and recovered for each day. It asserts nothing, so any change in the encounter loop or in `roundedThousandths` would pass. Both are about to change. The rounding moves from 64-bit to 32-bit arithmetic: m * 125 / 2^21, with a single comparison of fraction plus the low bit of the whole part against one half. The encounter step is going to take its draws from a buffer and track the status of each drawn person. That is exactly the kind of rewrite that can drift by one draw and go unnoticed.

The strongest check I can write is a second, literal implementation inside the test. It keeps status and infection-day arrays for persons 0..1000 and seeds 300, 500 and 700 as infected. It runs encountersPerDay * 1000 encounters a day, each drawing two persons, and skips the encounter without a third draw when their statuses are equal. Otherwise it applies the latency and per-mille test in both directions. Recovery and tallying cover only 1..1000. Comparing `runTrajectory` against this reading over many parameter sets catches wrong results. Requiring the two generators to compare equal afterwards catches a wrong number of draws. Comparing `Random` objects works through the defaulted equality. A second run from the same generator checks that the sequence carries on correctly. Parameter sets come from a fixed-seed mt19937 so any failure can be reproduced.

For rounding I can afford to be exhaustive: all 2^24 mantissas against `nearbyint` of m * 2^-24 * 1000 in double, which in the default mode rounds half to even. I also pin the two tie cases by hand, 62.5 rounding down and 187.5 rounding up, and the top input rounding to 1000. A histogram check confirms that 0 and 1000 carry half the weight of interior values. That half-weight has a consequence for the model: since a draw of 0 is half as likely, a threshold of p per mille actually infects with chance (p − 0.5)/1000. I will test that statistically at p = 1, 8 and 20 with a five-sigma tolerance.

Beyond equivalence, some invariants hold for any parameters and are cheap to assert while stepping `Epidemic` one day at a time. Counts always sum to 1000, and no person's status ever moves backwards. Several setups must give exactly flat trajectories: zero encounters, latency that outlasts the illness, and zero infection chance. In each of those, the three initial cases stay infected until `recoveryDays` and are recovered from that day on. With zero encounters the generator must not be touched at all. With default latency, days 1 and 2 must stay at 997/3/0, while latency 0 should usually show spread on day 1. The initial cases must still be infected after day 13 and recovered on day 14.

Person 0 is drawable but never counted or recovered. The literal reading has that property, so the fast loop has to match it. I will assert that when person 0 becomes infected, it stays infected and the infected count equals the count over 1..1000 only. The same seed must repeat a run, and a second run from the continued generator must differ.

Other code needs small adjustments. `Random` probably needs a default constructor for the new buffer machinery, and the model header gains the buffer and the per-draw status array. Some declarations elsewhere only get reflowed. The tests reach `personTable()`, `counts()`, `simulateDay`, `initialCases` and the status constants, so those must stay accessible.